The CFiscNET driver's header and sources are not laid out the way the project's formatter now produces them. Declarations and calls wrap early, leaving short lines. Trailing comments on the state members are padded out to a far column. Anyone who runs the formatter gets unrelated whitespace churn, which buries real changes in review and makes later diffs noisy. The class header and its implementation files should match the formatter output exactly, with no change in behaviour, so that future edits show only meaningful lines.

The class header declares RegisterService and the private SellItem with parameter lists wrapped well before the line limit, probably left over from an older, narrower column setting. Three state members, nSequence, nSentSequence and strReply, carry trailing comments aligned to a distant column that no longer fits their neighbours. The implementation files have the same symptom: calls to SellItem, guarded, Command, format and ternaries split across lines that would now fit on one, or fewer, lines at the wider limit. Nothing about the logic is wrong. Each spot simply disagrees with what the formatter emits.

I want to run the configured formatter over the header and the CFiscNET sources rather than hand-edit. Re-wrapping by hand would drift again and would not reproduce the formatter's choices exactly. Some of those choices are not obvious, for example breaking after the opening parenthesis of finish, moving the ternary in TaxCode onto its own lines, and breaking after `out =` in ReadDate. Re-wrapping by hand would also not shrink the comment padding the way it does. I accept that some declarations, like RegistraItemFiscal and CancelaItemFiscal, keep their current wrapping. The formatter leaves those as they are.

The only real risk is an accidental semantic edit. Signatures, parameter order, override specifiers, default member initialisers such as nSequence = 0 and nSentSequence = -1, and string literals passed through cp and format must stay byte-identical apart from whitespace. I'll compare the files with whitespace ignored to confirm no token changed. There is no new behaviour to test. The existing build and driver tests should simply pass unchanged. A formatter check in CI would pin the layout so it cannot drift again.